Row checks read the leading number of a field through the general string path, which tests the length on every character. This is a hot path. The read should be faster while still agreeing exactly with strtoll, including signs, leading whitespace, overflow and digits that run to the end of a full field.

Today `leading_value` takes a `std::string_view`, so a field is read like any other text, with a length bound on every character. A field is different: its buffer is blank past the text, and the extra last byte of `text_` is NUL. That means a run of digits must stop inside the buffer without a length check. I give fields their own overload that counts digits straight off `data()`. It keeps the short-number case cheap. When there are no digits, or 18 or more, it falls back to `read_leading_value`, because that path handles leading blanks, signs and overflow. A 17-digit value cannot overflow the unsigned accumulator.

This only holds if every way of filling a field leaves blanks after the text. The constructor now copies straight over the blanks set by `Field()`, and I note the NUL rule on `text_`. The other mutators still need a look to confirm they keep it. `rowchecks::value` needs a matching overload so a field does not go through the string path. Tests should compare a field against strtoll at 17, 18 and 19 digits, and on "1 2", "09" and the existing edge cases. They should also check that a field filled to capacity with nines gives LLONG_MAX.